At the end of CrashVictim::Run, the connection is explicitly reset before the function returns. The failure injector built over the connection's page managers (the main one and the table's temporary one) is still alive at that point. It is only destroyed afterwards, when it goes out of scope, by which time those page managers have probably been torn down with the connection. The crash-victim run should tear everything down in a safe order, so the teardown touches no freed page manager and stays clean under sanitizers.

Right now `failure` is a plain local `TChangeFailure`, built from `&pm` and `TableOf(c).TemporaryPageManager()`. On the normal path, `Run` reads the final images, takes the log with `fs.TakeLog()`, and then calls `conn.reset()`. The injector's destructor runs only after that reset, at scope exit. If the destructor unhooks itself from, or otherwise touches, the page managers it was given, it reaches objects the connection owned. I should still confirm what that destructor does, but the order is wrong either way.

I'll hold the injector in a `std::unique_ptr`, call `failure.reset()` just before `conn.reset()`, and switch the three call sites to `failure->Run(...)`. I also considered wrapping the work loop in its own scope so the injector dies at the closing brace. That is awkward here because the image reads and `TakeLog` come after the loop and before the teardown. An explicit reset keeps the order plain and easy to see. On the exceptional path, `failure` is declared after `conn`, so unwinding already destroys it first, and nothing changes there.

Alongside this, the page manager keeps savepoints in reused slots counted by `OpenSavepoints` instead of pushing fresh heap objects. Depth checks and the commit/cancel invariants now read that counter. This probably matters to the injector, since it drives savepoints while failing changes. A test should run the crash victim to completion under an address sanitizer and expect no use-after-free during teardown. It should also check that the log and final images stay the same as before.